When the host root is missing or unreadable, `tessel snapshot` with bad arguments (an unexpected word to `ls`, an empty path to `add`) reports the host-root problem instead of the usage error. Argument mistakes should be reported first, and the host-root failure only once the arguments are right.

Today the dispatcher holds a fixed set of commands that need the host root: cluster, env, ipc, lock-info, profile, snapshot and service. It checks `host_root_problem()` for these before the command parses anything. So in this file `List` and `Add` never get to report their own usage errors when the root is absent: the user gets exit 1 and "no host root…" for a typo. I am dropping the dispatcher-level set and letting each command check for itself once its arguments are known to be good. A shared helper makes that one line and keeps the report and the exit status uniform. Snapshot commands need the registry itself, so they use the default full check, not the directory-only form I give ipc and lock-info.

In `List` the check goes after the argument loop and before `ComScope`. In `Add` it goes after the empty-path test but before `host::MapPath` and the `stat`, because mapping the path probably depends on the root. The other former members of the set need the same treatment. A test should run with no host root in place. There, `snapshot add ""` and `snapshot ls extra` must give usage errors. A well-formed `snapshot ls` must fail with the host-root message and exit 1.